Several of the VB test sources no longer match the project's formatting rules. A few statements run past the column limit, such as the ternary truth-table expectation and the colour-cell pattern setup in the twin kernel test. Some hand-aligned initializer tables, like the alpha-blend cases and the list of span kernels, are padded differently from how the formatter would lay them out. Any format check or formatter pass over these files therefore produces noise unrelated to real work. I want the tests to conform to the formatter exactly, with no change to what any test checks.

The kernel tests are correct as they stand, but their layout has drifted from the formatter's output. In the truth-table test, the `wantTernary` declaration is a single line that is too long. The `wantBinary` line just above it already breaks after the `=`. In the twin test, `c3` and `c4` are built by calling `pattern(PM_PATTERN_CELLS, ..., static_cast<uint8_t>(code))` on one line each, and those lines also overflow. The remaining differences are whitespace inside brace-initialized tables. The alpha `cases` rows and the `kernels` array were aligned by hand, and their column padding is not what the formatter computes.

The likely cause is that these tables and calls were written or edited without rerunning the formatter afterwards. In the `kernels` array, the widest names are `PM_VBGenerator_AlphaRopSpan32` and its siblings in the row that already overflows the grid. The formatter sizes each column from the widest entry, so every earlier row needs one more space after the first column. The second column shifts to match, and the third stays where it was.

I could hand-edit only the overlong lines, or wrap the tables in formatter-off markers to keep the current alignment. Hand edits would leave the tables disagreeing with the tool, and the next person to format the file would get the same unrelated churn. Off markers would hide these regions from the formatter permanently for a purely cosmetic preference. Accepting the formatter's output for every file is the only option that makes a format check stay quiet afterwards.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. I need to confirm several things are unchanged:
- the `kernels` array still lists the same sixteen kernels in the same order, ending with `PM_VBGenerator_ImageRopSpan32`;
- every alpha case keeps its five values;
- the wrapped `pattern` calls pass the same arguments;
- the `<< "byte " << i` stream messages and the `ASSERT_EQ`/`EXPECT_EQ` operands are untouched.

A break can sit between a macro and its streamed message, but that is only whitespace to the compiler.

The same pass covers the sibling test files. In the store test, I need to do the following:
- wrap the `held` row pointer computation;
- collapse the `PM_VBRasterManager_ExpandRows` call inside `ASSERT_EQ` onto one continuation line;
- realign the pattern validation `cases` table;
- repack the `PM_Pattern` initializer into aligned columns. Its field order has to stay `ox, oy, w, h, kind`, the two colours, the cells pointer, and the mask.

In the generator test, I need to do two things:
- move the `<< x << "," << y` trace onto its own line;
- reflow the `PM_Generator_StartAttribute` assertion.

Other test sources may need the same treatment, and that still needs a look once the formatter has run across the tree.

No new test is called for, because nothing observable changes. The right confirmation is that the existing VB kernel, store, and generator suites pass exactly as before. A formatter run in check mode over these files should then report no differences. If the project has a formatting check in its build, that check is what guards against this drift coming back.